The order-pricing command-line tool's source file does not match the project's formatting style. Its includes are out of alphabetical order, since the JSON value header sits after the order-file header, and many lines run past the column limit the rest of the tree now follows. Other sources are being brought into line at the same time, and this file would be the one that still fails a format check. I want it to match the house style exactly, with no change to what the tool reads, computes or prints, so later diffs to it show only real edits.

The file reads an order file into a catalog, order and pricing input, prices it offline, and prints the result as JSON. The logic is fine. The problem is layout. The include block lists "tools/cli/JsonValue.h" after "tools/cli/OrderFile.h", which breaks the sorted order the formatter expects. Several lines also run past the column limit that neighbouring files are now being wrapped to: the reader's constructor signature, the `kKnown` member-name table, the long chains of `Int`/`Text`/`Flag` calls in `Read` and in the product and price-break readers, the `Fail` message for a bad catalog kind, and the loop and aggregate assignment in `TakeRules`.

I want the file to be exactly what the formatter produces, so I'm taking its output as it is rather than hand-tuning. For the include block, that means moving JsonValue.h up so it sits before JsonWriter.h. The `kKnown` table gets repacked into evenly aligned columns over two lines. The `||` chains break after an operator wherever the limit is hit, and that sometimes puts two short checks, like the `coupon` text and the `pickup` flag, on the same line. The long `Fail` string literal stays whole, and the `if` body drops to its own line. I'm not splitting that literal, because the message text has to stay identical.

The chained `CJsonWriter` calls in `ResultJson` are the one place where the result reads worse. The current code pairs each `.Key(...)` with its value on one line. The formatter instead puts every call of the chain on its own line once the chain is broken. I could fence that block off from the formatter so the pairs are kept, and the code almost invites that. But an exception like that is one more thing to remember, and the next person running the formatter over the tree would have to know it exists. So I'm accepting one call per line. The key and value still come in strict alternation, so reading it stays easy.

Nothing here changes behaviour. The reordered includes define independent things, so moving one should not matter. Still, I want to build the tool to confirm nothing relied on the old order. Every wrapped expression keeps its operators and operands in the same order. `||` still short-circuits left to right, so the first failing field still sets `m_error`, and the error message a user sees for a bad order file does not change. The brace-initialised `CDOffer` keeps its five members in the same order.

The other sources going through the same pass are handled on their own. In those, the header paths under "app/" move to "appcore/" and the pixel type is spelled `CRgbQuad`. This file includes neither of those, as far as its include block goes. I only need to make sure it still compiles against the headers it does use.

For tests, the tool's output has to come out byte-for-byte the same for the existing sample order files. That covers the products array, with name, totalCopies, appliedUnitPrice and productTotal, and the totals: subtotal, weight, copies, discount, shipping, tax and total. The error text for an unknown member, a malformed price break and a bad catalog kind has to match too. Alongside that, a format check over the file should now come back clean, and that is the real point of the work.